Reading a file the user names should refuse anything that is not an ordinary file within a sane size. Today a path to a pipe, a device or a folder, or a huge file, can hang the program or exhaust memory. The error message should also give the reason.

Today readWholeFile opens the path with QFile and calls readAll. It checks that the open succeeded and that no read error was flagged. QFile opens a FIFO or a character device without complaint, so readAll can block forever or read with no end. The same open-and-readAll pattern appears in the ticket layout template read, IniFile::load and RtfReader::readFile. Fixing it in one spot would leave the others exposed, so I route all of them through the shared kv::text::readRegularFile helper. That helper fills a std::string and gives back a reason string. The open failure and the read failure collapse into a single message, "Не удаётся прочитать файл %1: %2", which carries that reason. The function still returns a QByteArray, converted with fromStdString, so callers keep the same type.

What still needs checking is that the helper's size limit suits the largest lists users really keep. A test should point readWholeFile at a FIFO and at a directory. It should confirm that each throws promptly rather than hanging, and that the message includes the path.